Money fields accept amounts with more than two decimals and amounts of any size. A payment, an on-account entry, return costs, a budget distribution or a typed grid amount can then carry fractions of a cent or overflow later calculations. Such amounts should be refused with a clear Spanish message naming the limit.

Today a typed amount goes straight into the rules. ComprobarCobro checks only for zero and for negatives. ValidarEntrega checks for empty, zero and negative, and a grid amount like 10,005 is written as is and totals show 56.255. Nothing caps the size either. The receipts multiply a quota's cents by a coefficient's weight (coefficient × 10,000, up to 1,000,000 for 100 %), so a ceiling of 999.999.999,99 keeps that product at most 10^17 and inside 64 bits. I'll put a single check next to the money parsing helpers and return the refusal text, or empty when the amount is fine. Every field then says the same thing, with the messages as constants tests can compare against. Scattered per-field limits would drift apart. The check tests the decimals first, then the absolute value, so negative amounts get the same bound.

The callers have to change too: ComprobarCobro, ValidarEntrega, GrabarEntregaAutomatica, probably the return-cost and distribution checks, and the money grid column. GrabarEntregaAutomatica should also take the pending debt in whole cents, so the debt and the surplus add up to exactly what was typed. A test should run each field over 5.12, 5.1, 5.123, 999999999.99 and 1000000000. It should expect each case to be accepted or refused with the right message, and a refused grid value should not be written.